The history commands (listing units, a unit's timeline, showing, diffing and exporting entries) can report a broken journal as an empty one. When the journal file is found damaged and set aside, the command prints a warning and then lists nothing, or says a unit or entry is not there, as if that were the real history. A query that fails partway is also reported as "nothing found" with a bad-input code. These commands should fail with the journal's own problem and the no-journal exit code, telling each problem exactly once.

Today each history command builds its own Journal through OpenJournal, which makes a fresh instance and takes its pending problem. If the journal is not Available it fails with that problem, or with the status message when there is none. Otherwise it prints any problem as a "k57ctl:" warning on stderr and carries on. The trouble is the case in between. A damaged file that was set aside leaves a new, empty journal that is Available, so the warning scrolls past and UnitsList prints an empty list. Timeline says "the journal holds nothing about unit N", and FindEntry says "the journal has no entry", both with kBadInput. The user is told their history is empty when in fact it was moved aside.

A second gap is that the results of Units, Timeline and Entry are trusted as they come back. If the query itself fails, the empty vector or empty optional looks just like a genuine absence, and the exit code says the input was wrong. The journal can report that its last call failed through lastCallFailed, so each of these callers should check that first. On a failure it should report the journal's problem with kNoJournal. Only after that should it treat emptiness as "not found".

I also want the commands to use the process's journal, context.record->journal(), instead of opening a private one. The record already holds a journal per process, and opening a second connection to the same file gains nothing. It would also split problems between two objects. A problem taken from the private instance could be told once here and then, probably, again through the record's own reporting. OpenJournal therefore becomes a lookup that returns a pointer or null. It refuses when the journal is not Available, and also when Status().damagedPath is non-empty, because a set-aside journal must not pass for the history. History, HistoryShow and HistoryDiff change only in how they receive the pointer.

To keep the wording in one place I factor out a small helper that takes the problem, falls back to the status message, and fails with kNoJournal. TakeProblem empties the pending problem, so calling the helper is what makes the problem be told once. The open path, UnitsList, Timeline and FindEntry all use it. HistoryExport needs care. ExportCsv can fail for two different reasons: the journal could not be read, or the target file could not be written. If lastCallFailed is set, I use the journal's words. Otherwise I use the error string about the file. In both cases the exit code stays kNoJournal, as before. Printing both messages would repeat the same failure.

Some edge cases need attention. A journal that is damaged but whose problem was already taken elsewhere still fails, because the helper falls back to Status().message. FindEntry must check lastCallFailed before testing the optional, so a failed read never turns into "no entry". HistoryDiff gets its entries through FindEntry, so it should inherit the fix, though I should confirm it has no separate lookup path. Restore in the settings commands gets the same lastCallFailed check, but it keeps its own wording.

Tests should cover several cases. A damaged journal file should make history, show, diff and export exit with kNoJournal and print the problem once, not an empty list. A query failure injected into Units, Timeline or Entry should give kNoJournal rather than kBadInput. A genuinely missing unit or entry should still give kBadInput. An export to an unwritable path should report the file's error, while a journal read failure during export should report the journal's problem, each printed once.